Saving a file through FileOutputStream is supposed to be durable: the new bytes reach disk before the temp file is renamed over the target, and the folder is synced after the rename. Nothing in the tests checks that order today, so a regression would go unnoticed. The test should confirm it.

Today SaveFile::commit flushes the temp file, sets its mode, fsyncs it, closes it and renames it over the target, then calls syncFolder on the parent directory. syncFolder discards the result of its fsync. The existing test only looks at the final file contents, and those look identical whether or not any sync happened or in what order. I want the test to see the sequence itself. The fault struct already lets tests inject failures, so I am adding an observer callback there that is told each durable step as it finishes: "fsync file", "rename", "fsync folder". Commit reports the file fsync only when ok still holds. It reports the rename only when the rename succeeded. syncFolder reports only when its fsync returns 0.

The observer is copied out under g_faultsLock and then called outside the lock. That way a callback can't deadlock against setFileFaults. The test adds a vector include and records the steps while saving "durable". It then checks for exactly those three steps in that order and that the file reads "durable". The later setFileFaults({.failOpens = 2}) call should replace the whole struct and drop the observer. I should still check that.